The history window can graph usage and export totals for a chosen range, but there is no way to open a usage breakdown for that range in a window of its own. Users want a "Usage..." button next to Refresh and Settings. It should open a non-modal window seeded with the current history path, selected range and filter text. Several of these windows can then stay open side by side to compare different ranges.

Today the choices row built in BuildChoices holds the graph-by combo, a Refresh button and a Settings button. Settings goes through OpenSettings, which is probably a dialog tied to this window. There is no entry point for a separate usage view. The need is for something a user can open several times, each copy frozen on whatever range was active when it was opened. So the new window has to be non-modal. It gets its own snapshot of m_Path, CurrentRange() and m_pFilter->text() rather than watching live state. If it tracked the main window's range, two open copies would always show the same data and could not be compared.

I'll add a "&Usage..." button between Refresh and Settings and connect it to a new OpenUsage method. That method constructs a UsageDialog with this window as its parent, sets WA_DeleteOnClose so that closed copies don't pile up, calls show() rather than exec(), and returns the pointer so a test can get at the instance it just opened. The UsageDialog class and its header are a separate piece of work, and the constructor signature has to match. The header for this window also needs the declaration. A test should check that each call returns a distinct dialog that is visible. It should check that the dialog was seeded with the range and filter in effect at that moment, and that changing the main window's range afterwards leaves an already-open dialog unchanged.